The file chooser service can only hand back one file per open dialog. The new photo timeline needs an "Add photos" action that lets the user pick several pictures in one go and add them all to a tree's journal. At present that means opening the dialog once per photo, which is tedious for a season's worth of pictures. I want the file chooser to support a multi-select open dialog that returns every file the user picked. The existing single-file open and save dialogs must keep working as they do now, and the scripted test chooser must be able to stand in for the new dialog too.

Today QtFileChooser funnels both chooseSaveFile and chooseOpenFile through a private Choose that takes only the accept mode. It picks the file mode itself: AnyFile for save, ExistingFile for open. After exec it returns the first selected file, or nullopt if the dialog was rejected or nothing was selected. Nothing can pass ExistingFiles, and the optional return type throws away any files after the first. So the limit sits in the helper's signature, not in the dialog setup.

I'll make Choose take the QFileDialog::FileMode from its caller and return the whole selectedFiles list, which is empty when the dialog is cancelled. The two single-file methods pass their old modes explicitly, take constFirst, and map an empty list to nullopt. That keeps their behaviour as it is. A new virtual, chooseOpenFiles, passes ExistingFiles and returns the list unchanged. I'd rather widen the one helper than add a second multi-select copy: the filter handling, default suffix and overwrite option stay shared, so the two can't drift apart.

Other FileChooser implementations may only know how to pick a single file. So I'll give the base class a default chooseOpenFiles that wraps chooseOpenFile in a one-element list, or returns an empty list on cancel. That way no subclass is forced to change.

The scripted test chooser needs the same reshaping. Its Answer should hold a list of paths, and next should return a list. expect(optional path) becomes a one-element list, and a new expectFiles queues several paths, where an empty list counts as a cancel. Tests should check three things: a multi-file answer reaches the caller intact through chooseOpenFiles; a cancel gives an empty list; and the single-file paths still give nullopt on cancel and the chosen path otherwise. The caller in TimelineActions already treats an empty result as "do nothing".